When printing a batch "fata si verso", all the fronts print first. The user then puts the stack back in the printer and the backs print in the same order. If one student's back is refused partway through, for example because another workstation has just typed an invalid grade, the run skips that student and carries on. Every back after that lands on the wrong student's certificate. The backs should stop at the refused student, and the user should be told whose sheet is now on top of the stack. I also want it confirmed that when the print register cannot be written, nothing prints at all.

Today a student refused by the checks is added to `r.Esecuri` in `TiparesteElevii`, and the loop moves on to the next student. `TiparesteSelectati` then shows the failures through `ArataEsecurile` and continues with the next page. For the fronts this is harmless: a refused student gets no sheet and the stack just has one sheet fewer. For the backs the paper is a physical stack of fronts already printed in a fixed order. Skipping one student means the following back is printed on the sheet that belongs to the skipped student, and every later back is shifted by one.

I considered checking every back before the fronts are printed. That does not cover this case, because the data can change between the two passes while the user is handling the paper. I also cannot "skip a sheet", since the program has no control over the stack. So the only correct behaviour is to stop at the refused student.

`TiparesteElevii` gets an extra flag, `opresteLaRefuz`. When it is set, a refusal still counts the student in `r.Elevi`, marks `Oprit` only if students remain, and breaks out of the loop. `TiparesteOPagina` passes this through as `peTeanc`. `TiparesteSelectati` sets it for every page after the first (`k > 0`), so the fronts keep their current skip-and-continue behaviour.

After `ArataEsecurile`, if a later page has failures, `TiparesteSelectati` shows a message and returns. The message says "Versoul lui X nu s-a tiparit", explains that the backs stopped so they would not land on other students' sheets, and says "Foaia de deasupra a teancului ramas este a lui X". It also points to the "Netiparite" filter for finding the students still missing a back. One edge case: if the refused student is the last one, `Oprit` stays false because `r.Elevi` equals the list size. The early return still stops the run either way.

For the test, `lotFataSiVerso` gets a new column, `stricatLaVerso`. The existing rows get 0, and a new row "verso refuzat" uses 5 students and breaks student 3. It breaks him while the paper prompt for the backs is open, by inserting a non-numeric 'abc' into `C_NOTA_L1` on the SPATE page, which mimics another workstation editing the grade mid-run. The expected results are:
- 5 fronts and 2 backs printed;
- exactly one warning, which names that student (probably the one `ArataEsecurile` raises);
- exactly one `Mesaje` entry that starts with the "Versoul lui" text and contains the top-of-stack sentence, both with his name.

The existing checks on `Netiparit` and the "lipseste Verso" column should then hold with `versouri` at 2.

Separately, I want `registruNescris` to pin down the register guarantee. It installs a trigger on TIPARIRI that raises a custom exception, then runs a single-page batch for three students through the batch dialog, the findings dialog and the paper prompt. The test then expects:
- exactly three dialogs opened;
- one error that carries the exception text;
- either no PDF file, or one with no pages;
- an empty register.

No certificate should leave the printer without being recorded. Whether the current code already stops before the first sheet still needs a look; the test makes it explicit either way.